The optics analysis pictures can show the far field on a log scale and the encircled-energy curve. They cannot show a map of a beam-shaped grid, such as a wavefront or a surface, in false colour. Comparing several such maps side by side needs them to share one colour scale that the caller chooses, with a colour bar in nanometres. That way the same value looks the same in every map.

This header declares the far-field picture and the encircled-energy plot, and each of them draws on the whole canvas. The far-field drawing paints its colour bar inline: rows of device pixels coloured by LogScaleColour, a frame, and a tick and label per decade. A beam map needs the same kind of bar with a different colour function and different labels. So in the implementation I'll pull that loop out into a DrawColourBar helper that takes a colour callable and a list of labels given as pixel offsets with text, and have the far field call it.

For the map I'll add a BeamMapInput: a pointer to the values in the engine's layout, the EngineGrid, low and high in metres, and a title. The caller sets the scale instead of the map picking its own, because maps must be comparable. That is why this header now includes EngineGrid.h. LayoutBeamMap returns a square plot and a colour bar so tests can find pixels. BeamMapColour maps a level from 0 to 1 onto the surface map's false colour, probably through ColorScale, and clamps values at both ends. DrawBeamMap shows "Nothing to display." when there is no grid of the right size, no beam, no finite value in the beam, or high is not above low (or either is not finite). Tests should check that the same value gives the same colour across two maps on one scale, that x runs right and a tilt along x does not change colour along y, that the plot corners are white, that the bar's ends and its -400/0/400 labels are right with 0 at mid-bar, and that the empty cases give the message.